A PolyPolygon with holes cannot be moved as a whole through the shape transforms in the way a HollowPolygon can. A translated or scaled region should keep its outer and inner rings and answer containment correctly at its new position. This test should check that.

This test program already builds a plate with a hole and a notch cut out. It checks the area and checks that containment respects the hole. The transforms are moving into an S2D::Transform namespace, so callers now write S2D::Transform::Transform. PolyPolygon is getting an overload that maps every ring in place, keeps the outer and inner roles, and calls OnChange once. That overload needs to work from this program too, not only from the unit tests. I want a short check here that moves the cut region by (20, 0) into a fresh PolyPolygon named moved.

The test should pin down that the hole travels with the outline. A point just inside the plate corner, (21, 1), must be in. The point (25, 5), which sits in the moved hole, must be out. If the roles were lost, or the containment-order cache went stale after the move, the second query would probably report the hole as filled. Reusing the same CheckIn arguments as the nearby assertions keeps the check consistent with them.